Starting an anti-theft operation from the screenshot director duplicates the start-up work that the command-line tool also does: reset every device's status, mark each chosen device as operating, build its transfer request and start it, reporting any device whose transfer does not start. The two copies can drift apart. Both should go through one shared start-up path and behave the same way.

Today StartAntiTheft builds the selection queue, posts the start event and then does everything inline. It resets all statuses in CSqlManagement, parses each device's MAC and silently skips any that do not parse, sets that device's anti-theft status to Operating, asks AcTransmitManage for a KIND_JSON request carrying the command, and prints "screenshots: no transfer to" when StartTransmit fails. CtlSession::Operate has the same loop, extended with logo and para statuses and a per-device para path. I am moving that loop into a shared OperationStart helper. It takes the store, a starter that wraps AcTransmitManage (so a test can substitute a fake), the list of MACs and an OperationPayload, and returns the MACs that failed. Here I only need to collect the MACs, fill in kind and command, and print the failures.

Unparseable MACs need care. This code skips them without touching their status, so I need to check whether the shared path reports them as failed. Either way the behaviour should be deliberate. A test with a fake starter should confirm several things: statuses are reset first, a JSON operation marks only the anti-theft status, a start that fails ends up in the failed list, and the order of the queue is kept.